The core social utilities (settings, logger, error, utility, fetched app settings) live at the top of `social/` but include the requests layer. That makes them impossible to build or reuse without pulling in the whole request-connection stack. They should move into a self-contained base layer that does not depend on requests. Settings fetches, such as the install auto-publish a session triggers, must still reach the graph request connection.

Right now `PZSettings` and `PZUtility` include `social/requests/PZSessionlessRequest.h`. That file's `startSessionlessGraphRequest` calls any installed override and otherwise falls back directly to `startOnRequestConnection`, which is built on `PZRequest` and `PZRequestConnection`. That fallback is what ties the base code to requests. I am moving the sessionless request interface into `social/base`. The connection-backed implementation stays in requests and registers itself as the default through `setDefaultSessionlessGraphRequestFunction`, behind a `std::call_once`.

There is also a static initializer that installs it at start-up. I don't want correctness to depend on that, because a static object in a library translation unit can probably be dropped by the linker when nothing references it. So in `finishCreation` I call `installSessionlessRequestConnection()` explicitly, right before `PZSettings::autoPublishInstall(appID_)`. Without it, the install-publish request could go out with no default in place. `PZURLConnection::create` gets the same call. Because of `call_once`, repeated sessions cost nothing.

The rest of this file is the new `social/requests/PZSessionlessRequestConnection.h` include plus include-path updates: the `social/base/...` headers and `platform/ui/views/Application.h`. A test should create a session with no custom function installed and check that the auto-publish settings request goes through the request connection. It should also check that a test-installed function still takes precedence over the default; whether and how such an override is still supported in base needs a look.